Books, passages and authors with no date should sort last, but each place that sorts them keeps its own "undated" year. The catalog uses 99999 while the passage and author orderings use 9999. These should agree on one value, so undated items order the same way everywhere.

Today `chrono` orders passages by the pair (death year, `n`) and replaces a missing death with a local `kUndated` of 9999, so undated passages fall after every real year. Elsewhere `authorsTable` does the same with its own `kUndatedDeath` of 9999. `Library::loadCatalog` starts each book's sort key at its own `kUndatedKey` of 99999. Three constants stand for one idea, and one of them already has a different value. That is how orderings drift apart.

I considered keeping the local constants and only making their values equal. The mismatch shows that duplicates do not stay in step, so I'll define a single `undatedYear` on `Library` and use it from all three places. The local constants go, and the comment in `loadCatalog` that names 99999 needs updating to refer to the shared name. The shared value must be above any real year in the data; I should check that against the data rather than assume it. A test should check that undated passages come after dated ones, that ties keep their `n` order, and that undated books and authors also sort last.